Downloads and size probes break on packages larger than 4 GiB. Today the announced length of a response is read as a 32-bit number, so a bigger file's size is truncated or misread. Sizes should be handled as 64-bit values end to end, so that such packages report their true size and download correctly.

Right now HTTP_GetFileSize returns int32_t. Its HEAD path and its fallback path both read Content-Length through QueryNumber into a DWORD and then cast it to int32_t. In the download code, AnnouncedSize asks for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER, which only ever yields a DWORD. So a length past 32 bits wraps, or it reads as a negative size from HTTP_GetFileSize. The numeric flag itself is the limit. I plan to ask for the header as text and parse it myself, which gives the full 64-bit value. I will expose a single QueryContentLength in this header so that HTTP_GetFileSize, HeadContentLength and AnnouncedSize all share one reader. That means this header now needs wininet.h for HINTERNET. HTTP_GetFileSize becomes int64_t, and -1 still means unknown.

The parser, ParseContentLength, accepts decimal digits with surrounding blanks and caps the value at 2^63 - 1. Empty text, signs, junk and overflow all return false. Tests should pin those edges. Everything downstream has to widen as well: kUnknownSize, DownloadChunkSize, DownloadProgressRange (which clamps to the bar's 32-bit range), PartialFileName (which keeps its 32-bit sum of the size's low bits and the date), and the received count in ReadChunks. The 32-bit file size helper should move to a shared 64-bit one.